The dry run window opens as a plain modal dialog. It has its own hand-built empty page and its own header styling, so it looks and behaves unlike the other sheets in the app. It should present as a sheet attached to its parent, use the app's shared styling for secondary and headline text, and show the standard empty state over the results list when there are no rows.

Today DryRunView derives from QDialog and sets window modality itself. It builds a QStackedWidget with two pages. One is a hand-made empty page holding two centered labels, m_emptyTitle and m_emptyText. The other is the scroll area with the row list. It hand-rolls a DemiBold font for the title and uses the placeholder palette role for muted text. RuleEditor is moving to a shared Sheet base and shared Roles styling at the same time, so DryRunView should follow suit. Otherwise the two sheets drift apart visually.

I'll derive from Sheet and drop the explicit modality call, assuming Sheet handles modality; that still needs a check. I'll also drop the stack and put the scroll area straight into the layout. An EmptyStateView attached to the scroll viewport replaces the stacked page. It overlays the list instead of swapping pages, which keeps a single scroll area and reuses the shared empty-state look. The header moves to Roles. The code that used to switch pages and set the empty labels, probably refreshTexts, has to drive m_emptyState instead. A test should pin down that the empty state shows with no rows and hides once rows arrive.